The include ordering and comment wrapping in the networking sources don't follow the project's formatting style. Project headers sit above the system and standard-library ones, some standard headers aren't alphabetical, and one comment wraps well short of the line width. Bring these files into line so formatting checks pass and future diffs stay clean.

Right now the probe source puts "net/proxy.hpp" straight after its own header, ahead of the curl, OpenSSL and standard headers. The update client source does the same. That probably conflicts with the grouping the formatter expects: own header first, then system headers, then the standard library, with project headers last. One header also lists <string> before <stop_token>, which isn't alphabetical. In apply_profile, the comment about verifying the server and an https:// proxy against the built-in roots wraps early, while the neighbouring comments run much longer.

The fix is mechanical. I move the proxy include into its own trailing group in both sources. I swap <string> and <stop_token>. I rewrap that one comment to the wider width. No behaviour changes, so the TLS setup loop over SERVER_TLS and PROXY_TLS stays as it is. Reordering could only matter if a header depended on include order. Proxy.hpp is probably self-contained, but I'll confirm the build still compiles. A formatter check run over the tree is the test that pins this down, rather than any unit test.